When the encoder's address scan hears a good parameter reply at the address it is asking, and a read from before a lost write there is still owed, that reply may belong to the older read. Today the scan then moves on to the next address and passes the encoder by. The scan should ask that address again instead, so it still finds the encoder and reports the read.

Today, when the read timer expires in ReadTimedOut and no reboot code is pending, the encoder link moves to ScanNextAddress whenever modbusAddress is below kLastAddress. A reply that arrives at the current address while an older read is still awaited is taken by TakeReply as the answer to that older read. So it settles that read but answers nothing the scan asked. The next time-out then treats the address as silent and passes the encoder by. I will record a flag in TakeFrameAt when a good ParameterRead reply carries the current address. I will clear it in SendRead, ScanNextAddress and the re-ask. When it is set and a ParameterRead is still awaited, ReadTimedOut resends the same read through ResendAwaited instead of advancing. Damaged replies do not count, because their address byte cannot be trusted.

The test drives LinkProbe through a scan, a lost write and a second scan until a reply is heard at 3 with an older read owed. One more time-out must send exactly one frame, read@3, and a further reply must bring the read notice. Re-asking only while a read is awaited keeps the re-ask from repeating endlessly at an address that has already answered its own read.